The two public table readers, `readTable` and `readTableInBatches`, each carry their own copy of the logic that turns allocation failures into an "out of memory" ENOMEM result. The copies can drift apart, and then one entry point would report memory exhaustion differently from the other. Both should go through a single shared guard so the behaviour stays identical. Callers should see no change.

Right now `readTable` and `readTableInBatches` each wrap `readTableOrThrow` in the same try block. Both catch `std::bad_alloc` and `std::length_error` and return `systemFailure("out of memory", ENOMEM)`. The only real difference is the sink argument: `nullptr` for the plain reader and `&sink` for the batched one. Keeping two copies means any future catch clause or message tweak has to be done twice, and missing one would make the two entry points disagree on how they fail.

I'll put a single helper inside the anonymous namespace. It takes a `TableBatchSink*` and holds the one try/catch. The two public functions become one-line forwards that pass `nullptr` or `&sink`. I'm not folding the catches into `readTableOrThrow` itself, because that function's contract is to throw, and its name says so. This has to stay behaviour-preserving: same catch set, same message, same errno, same success path. Tests should pin that both entry points still return ENOMEM with "out of memory" on an allocation failure, if the project can inject one. They should also check that batched reading still delivers records to the sink.